Rows in the popup list (and cards in the Settings sources list) do not keep their heights in step with their content. When a row's content changes on its own, the list keeps placing it at its old height. This happens when compact mode is toggled, or when an error message grows to another line. It happens whether the popup is shown or hidden at the time. The result is overlap or gaps, and a popup that stays too tall or too short until it is rebuilt. After such a change, the popup should look exactly as it would if opened afresh over the same state. A shrinking card in Settings should also bring further cards into reach.

Right now LazyColumn only measures when fill runs. Each pass of realize calls computeTops unconditionally. place walks every entry in m_entries, skips those without a widget, and asks each live widget for heightForWidth or sizeHint. Nothing reacts when a made widget later changes its preferred size. The child posts a LayoutRequest up the chain, but the column ignores it, so the placed geometry and m_hintedHeight stay at the old values. The popup's fitHeight is never told either.

For the shown case, the fix is to override event and handle QEvent::LayoutRequest. On that event I run place again, which measures and repositions, and emit a new heightsChanged signal if any height moved. I have to skip this while m_filling is set, because fill already places at the end and reentry there would be wasteful or wrong. For this, place needs to report whether anything changed. A change means a height differs from entry.height, or an entry was not yet measured. Then computeTops runs only when it must, and the signal fires only on a real change. PopoverView connects heightsChanged to fitHeight while visible. SettingsView connects it to fillSources, since a shrunken card can expose more room. fitHeight itself has a problem: resizing below the layout's cached minimum is held back. So it must activate the layout before resize.

The hidden case is subtler. Qt delivers layout requests only to visible widgets. A row that changes while the popup is hidden leaves stale size hints cached in its ancestors' layouts. When it is measured on reopening, the answer is wrong. I don't want to force a relayout on every measure, and I don't want to show and hide widgets just to measure them. Instead, measure, when the widget is not visible but also not explicitly hidden, activates the layouts of all descendants from the innermost out, and then its own. Each inner layout then hands a fresh hint to its parent. findChildren returns parents before children, so I walk it in reverse. A layout that is already current returns at once, so the cost stays small. An explicitly hidden widget still measures as zero.

Because LayoutRequest can now arrive often, place should not walk the whole list. I keep m_live, the ascending indices of entries that have a widget. setOrder rebuilds it after remapping. realize inserts each newly made index with lower_bound. The eviction loop becomes a removeIf over m_live that keeps entries within reach and entries holding focus. place iterates only m_live. In the same spirit, computeTops in realize runs only when m_topsStale is set. setWeight sets that flag, but only when the weight actually differs; an unchanged weight now returns early, after adjusting m_totalWeight by zero. computeTops clears the flag. One subtlety: a newly measured height shifts the estimate for every undrawn entry, so any change in place must trigger computeTops.

Edge cases to keep in mind: every index in m_live must be kept valid across setOrder, because place now dereferences entry.widget without checking. A first measurement always counts as a change, which is why the tops are computed again once a fresh widget is measured. The signal should fire only outside fill, so fill's own placement doesn't loop through fitHeight.

The test should cover compact mode switched on, switched off, and a longer error text. Each case should run both while shown and while hidden, and with a short list and a longer one. After the change and a reopen if hidden, it compares the drawn row geometries and the popup's size with those of a popup opened afresh over the same state.